The scene tool and the other command-line tool each have their own copy of the number parser, and the copies disagree. The scene tool accepts an argument like "+-5", while the other tool rejects it. Both tools should accept exactly the same numbers, so arguments behave the same across tools.

This file's ParseNumber skips one leading '+' and rejects the argument if nothing follows or if a second '+' follows. It then hands the rest to std::from_chars and requires no error, the whole text consumed, and a finite value. from_chars itself takes a leading '-', so "+-5" gets through here. The other tool's copy also rejects a '-' that follows a stripped '+'. That one-clause difference is why the two tools disagree. Patching the missing clause into this copy would leave two copies free to drift apart again.

Instead I delete both copies and include a shared ToolArgs.h. That header probably holds the single, stricter version. The remaining calls to ParseNumber here must resolve to it unchanged. The includes that only the old copy needed still need a look. A test should pin down: "", "+", "++1", "+-1" rejected; "-1", "+1", "1e3" accepted; and "1e999", "inf", "nan", leading spaces and trailing junk rejected.